Today a caller sending a request through the worker transport can attach only one thing: a callback for text progress lines. There is no way to receive structured progress records, such as a phase with counts, and no way to cancel a request the caller no longer needs, so a long operation like loading history runs to its end regardless. Callers need both. A cancelled request should end early or not run at all, and it should fail as cancelled.

At present IsolateWorkerTransport::send takes a GitRequest and a ProgressCallback. It stores the callback in progressHandlers_ by id when one is given and posts a WorkerEnvelope holding only the id and the request. When route sees a WorkerProgress, it looks up the handler and passes progress->text to a copy of the callback. It copies because the callback may dispose of the transport. Nothing carries a cancellation token to the worker, and a progress message can only be text.

I'll replace the callback parameter with a single RequestOptions value holding onProgress, onRecord and a CancellationToken. That is better than adding more defaulted parameters to the virtual send, because future per-request attachments won't need another signature change on every transport. progressHandlers_ becomes a map to RequestOptions. I register the entry only when at least one callback is set, so cancellation-only requests don't leave an entry. I take a copy of the token before moving the options into the map, and that copy goes into the envelope so the worker can check it before running the request and hand it to the handler through RequestContext. On the routing side, WorkerProgress now carries a report variant. A string goes to onProgress and a Progress goes to onRecord. Either callback may be empty, so I copy each one and test it before calling. Copying still matters, since the callback may dispose of the transport.

The worker side needs the matching envelope and report types, plus a cancelled error kind; that still needs a look. Tests should check that text and record reports both arrive before the reply, that a request with only one callback set ignores the other kind of report, that cancelling before the worker takes the request fails it as cancelled, and that a handler checking the token after its gate fails the same way.